The engine's libsndfile decoder is meant to read all the containers libsndfile supports (AU, CAF, RF64, Wave64, IRCAM, VOC, 8SVX, NIST, Matlab, and more), not just WAV, AIFF and Opus. The public extension header has no codec type values for most of them, so callers cannot tell such a stream apart by its ctype. Callers also need two things that are missing today. One is a file's exact length, rate, channels, speaker mask and audio bytes without creating a stream or starting the engine. The other is a way to read Matroska and WebM tags, which TagLib cannot parse.

The extension header currently defines two engine-specific codec types beyond what the engine API family knows: AE_CTYPE_STREAM_FLAC_OTHER at 0xAE005u and AE_CTYPE_STREAM_MPEG_OTHER at 0xAE006u. Apart from those it offers render, path and output-name entries and the refusal text. The sndfile decoder's ContainerType only knows a SndfileKind and a subformat. It was written for WAV, AIFF and Opus, so a CAF or AU file that libsndfile opens has no number to report in BASS_CHANNELINFO.ctype.

I want the codes to be honest about what each file is, without breaking callers that already key on the standard codes. So I group the formats. RF64 and Sony Wave64 are WAV with 64-bit sizes, and they report the WAV codes from Bass.h through a shared WaveType helper: float, PCM, or the format tag otherwise. AIFF-C reports AIFF's code. ALAC inside CAF reports BASS_CTYPE_STREAM_ALAC, since that is what a player asking "is this ALAC" cares about. Everything else gets its own value in a fresh range, 0xAE100..0xAE1FF, starting at 0xAE101u. Keeping it apart from the 0xAE00x values leaves room for either group to grow. I considered one catch-all "sndfile other" code, but it would throw away the major format, which libsndfile gives us for free. ContainerType therefore also takes the major format. BitsPerSample learns DPCM and ALAC widths so that origres stays meaningful: 8 for DPCM_8, 20 for ALAC_20, and so on.

The second need is exact stream facts. BASS_ChannelGetInfo and the whole-second length queries round, and some callers want the exact frame count (gapless for MP3), the decoded rate and channels, the WAVE_FORMAT_EXTENSIBLE mask, and the byte count that BASS_FILEPOS_END reports. I'll add a struct and a function that open the file through the same OpenDecoder path BASS_StreamCreateFile uses. That way the refusals match exactly: FILEOPEN, FILEFORM, FORMAT and the rest. The function closes the file again without creating a handle, so BASS_Init isn't needed. Edge cases: a null info pointer is ILLPARAM, a null or empty path is FILEOPEN, and a negative AudioPayloadBytes result is FILEOPEN too. The doc comment has to warn that the call blocks, because an MP3 is scanned for its length.

The third need is Matroska and WebM tags for the tag library. The FFmpeg module already parses these containers, so reading tags through it beats adding another parser. I'll expose this as a visitor callback rather than a returned buffer. Keys and values are UTF-8 and valid only during the call, which avoids any ownership questions across the C boundary. The container's pairs come before its audio stream's pairs, so a caller that keeps the first or the last value gets a predictable result. The errors need spelling out: NOTAVAIL when there is no FFmpeg module, FILEOPEN when the path is not a readable regular file, FILEFORM when the module doesn't read the format, and ILLPARAM for a null argument. The implementation probably has to make sure the module loader has run before asking ReadContainerMetadata. The function must be callable from any thread, concurrently, and without the engine started.

The decoder file's header comment needs to mention the wider set of containers. The entry-point file needs the new exports and its includes. The decode tests need new Format cases. ExpectedOrigres has to stop assuming 16 bits for only three formats: 8 for Svx8, 0 for A-law WVE and the lossy codecs, 32 for WavFloat, and 16 for everything else. The sample tolerance has to follow each format's step, and the channel loop should run up to testaudio::MaxChannels(format), because some containers limit the channel count.

Tests should pin down a few things. Each new container should report its expected ctype, and RF64, W64 and ALAC-in-CAF should report the standard codes. Decoding should return exactly the written frame count within the per-format tolerance, and seeking should match a decode from the start. AE_StreamInfo's frames, rate and channels should match what was written, with its errors matching BASS_StreamCreateFile's for a bad file. AE_FileMetadata should deliver container pairs before stream pairs and return the documented error codes.